The arrival hook on BufferedStream runs every time bytes come in from the socket. A single large call from a client can take many reads to arrive, so the hook fires many times for one call. Anything that counts or times calls through this hook is therefore wrong. For a client that waits for its answers, the hook should fire once per call, however many reads that call takes.

Right now ReadMore calls arrived_ after every successful read. That covers the direct read into the caller's memory when n > 0 and the buffered read when n is nonzero. The hook has no idea whether the bytes are the start of a new call or the tail of one it already reported. A request-response client alternates: it sends a call, then waits for the answer. So the thing that separates one call from the next is that the stream has written in between. I'll keep a wroteSinceArrival_ flag that starts true, so the first arrival counts. A new BytesArrived helper, only when the flag is set, clears it and then fires the hook. The write path sets the flag again. Both read paths in ReadMore go through the helper, so neither one can skip the check.

The flag has to be set in the pieces overload of write. The single-buffer write probably forwards to it, but I should check that. I set it when bytes are gathered, not when they reach the socket. That is probably fine, because the answer is produced before the next call arrives. A client that pipelines calls without waiting would get only one hook call for the whole batch, so the doc comment should say this is per call for a client that waits for its answers. Tests should pin down two things. A call split across several reads fires the hook once. Two calls separated by a write fire it twice.